The board screenshot test captures the main window in its connected state and checks that no text is clipped. The new trend window gets no such check. Nobody can look at a saved picture of it, and nothing catches a clipped label or a trace that never gets drawn. I want a screenshot of the trend window saved with the other artifacts. It should be taken on the shortest span while the motor runs forward and then back, so that every trace has data. The test should fail when text is clipped or when any trace's colour is missing from the picture.

Right now the screenshot test file only covers the connected main window. It saves a PNG to the artifact folder, reports every clipped text and counts the pixels near the lamp's lit colour. The main window can now open a trend window through Ctrl+T and keeps a pointer to it in FormTrends. No test shows that window to a person, and none checks that its chart actually paints lines. I'll add a sibling test that follows the existing one: save a PNG, report clipped texts, count pixels.

To reach the window I'll press Ctrl+T on the active main window rather than calling ShowTrends directly. That exercises the shortcut the user actually uses, which is why I wait for the window to be active first. The trend window opens where the window manager puts it. I'll size it to 800 by 450 and move it 40 pixels below the main window's frame, so neither window hides the other on the screen. I'll set the span combo to index 0, which I take to be the 10 s span. Then I'll click FWD, wait 5 s, click REV and wait 4 s. That fills the visible span with both directions of motion. After that I'll call Refresh and wait briefly for the repaint, so the shot doesn't depend on the chart's own timer.

For the line check, the fixed colours belong to the chart code, so I won't hard-code them here. Instead I'll go through AllTraces and take each trace's pen colour from Chart->LegendSeries. That keeps the test correct if the palette changes. This needs the QLineSeries and QPen headers and the trends headers. I'll name the failing trace by TraceTitle.

Edge cases to watch. A trace whose value stays flat may still paint a thin line, but it probably gets past 100 nearby pixels at 800 px width. Two traces with close colours could mask each other, which is worth a look. The image size should match the window size times devicePixelRatio, the same as in the main-window test.